When the speech back end switches while a worker thread is speaking, the game window reacts on that worker thread. The reaction subscribes to keyboard events and calls into the window layer, and both belong to the main thread. A switch to or from the system voice, Speech Dispatcher or JAWS can therefore run window and input code from the wrong thread. The window should still follow every back-end switch, but only on the main thread. It should handle them in the order they happened, and no later than the next event poll.

At the moment the constructor subscribes to Speech::ScreenReaderSwitched with a lambda that calls OnScreenReaderSwitched directly. So the handler runs on whatever thread raised the event. That handler installs or removes the Ctrl interrupter on Keyboard and may grab the keyboard for JAWS through the platform window calls. If a worker thread speaks and that causes the adaptive output to switch back ends, all of that runs on the worker. Interrupter also locks output.Mutex() by hand and reads the current type and screen reader. I'll move it to Speech::UseOutput, probably the accessor meant to do that locking for callers, so the lock stays held for the whole check-and-stop.

I don't want to ignore off-thread switches, and I don't want to collapse them to the last one, because the args carry both the previous and the new type and each transition matters. So I'll record the main thread's id in the constructor and keep a mutex-guarded vector of pending args. The subscribed lambda will push each switch onto it. If the caller is already on the main thread, it drains the vector right away, so behaviour there stays immediate. Otherwise the switch waits for PollEvents, which drains first thing each frame. Draining swaps the vector out under the lock and then calls OnScreenReaderSwitched with the lock released. That way a switch raised while a switch is being handled can't deadlock, though one raised on the main thread is followed before the rest of the swapped-out switches. One edge case: if a worker's switch is queued and a main-thread switch then arrives, the main-thread drain handles both in order, which is what I want.

The header needs the new members and the <mutex>, <thread> and <vector> includes. The comment on OnScreenReaderSwitched should say it is main-thread only and that off-thread switches are followed at the next PollEvents. A test should raise a switch from a second thread and check that nothing changes until PollEvents. It should then check that the queued switches are applied once each, in order. Another test should check that a main-thread switch is still followed immediately.